Loading a multi-member gzip file costs one commit per member, because a unit of work can only record the position of a single stream. Small members waste commits. Batches should span member boundaries, and one commit should record every member position it covers.

Today CheckpointTable::Save takes a single SourcePosition and an isNew flag. It first moves the claim on, then inserts or updates that one row. LogLineLoader::StartPosition flushes whenever a new stream begins, so every gzip member ends its own batch. That is where the extra commits come from. The progress a unit carries already becomes a list of StreamProgress entries: the streams ended within the batch plus the stream in hand. Save has to store all of them in the same transaction, after the one claim move.

I change Save to take a std::span<const StreamProgress>. The claim moves exactly once per call, not once per row. The old single-row logic moves into a private SavePosition, and Save loops over the streams, returning the first failure. I pass a span rather than a vector so the caller can hand over just the prefix the unit reached. This needs the <span> include. Each stream keeps its own isNew, so the batch can mix inserts and updates. An empty span should still move the claim and succeed.

Callers of Save still need a look to check they pass Stored(). Tests should pin down four things. Several members stored in one commit come back from Load with the right positions. A mix of new and existing streams gets inserted or updated correctly. A Taken claim stores nothing. A failure partway through the loop returns that failure.